The freed-in-event tests do not yet cover a map drawn off screen that is freed by the handler of its own completion. That handler runs inside the map's own tick, so freeing the map there must not crash or touch the freed map afterwards.

The FreedInEvents table pairs a setup, which arranges for an event to call free, with a trigger, which first asserts that nothing is freed yet and then drives the event. The off-screen path is missing. There, the map's own tick paints it, and that paint raises tiles-complete on the spot, so the free lands in the middle of ProcessOffScreenMaps. That code keeps a busy count. Today it raises the count by hand before Serve and only lowers it again after Serve returns true. I am making that count a scoped hold that checks whether the object is still alive. A throwing handler then cannot leave the count raised, and a freed object is never written to.

For the case, I clear the map server's cache before DrawOffScreen. The first paint then lacks the tiles and cannot complete straight away, which is why the trigger can assert that the map is not freed yet. The trigger then streams a tile for every visible cell, from TileAt(0,0) across MaxX and MaxY at the current zoom. Each tile uses the usual TileColour so it matches what the map expects. Finally it runs MainTick, whose paint should raise the completion and so the free. The test has to pin down that the free happens inside that tick and that nothing touches the map after it.